Saving a design, reopening it and saving again should give the same file byte for byte, and the reopened design should look the same to the user. It doesn't today. Reading deselects copper planes and switches electrical objects on in the selection filter, but writing stores planes as selected and the filter as it stands. Pad points that referred past the padstack table can end up on a padstack that reading later turns into a shape pad, so the next read changes the table again. The file should already be in the state a read would leave it.

The write side stores state that the read side then corrects. PlaneNamesForWriting already swaps in the plane names and net names that reading would produce, but only while the planes are being written. It leaves each plane's selection alone, and reading leaves planes deselected. I can save each plane's selected flag next to its names, clear it in the constructor and put it back in the destructor. That way the file records what a read leaves and memory is not touched. The selection filter works the same way: reading switches electrical objects on, so WriteDesign should store m_nSelFilter with kSelElectrical set.

The padstack repair is harder. RepairPadPoints sets every pad point whose index is past the table to the stored default via, and only then does CheckCachePadStacks run. The check can change what that default is. A "Dummy" marker stored as a via or as a general pad becomes a shape pad in the usage-by-name pass, and then the defaults loop picks a different via. The repaired points are left on a shape pad that nothing copied them off, because splitting happens before usage by name. The next read splits them and the table grows, so the second save differs from the first. There is a second case: if the stored default via is itself marked a shape pad, the split gives the repaired points a copy. That is probably fine, but the marker needs a stable result too.

I'll break the repair into two steps around the check. First, mark the points past the table, keeping the stored default via as a placeholder so that no index past the original table names a padstack the check appends. Then run the check with those points listed as skipped, so it copies nothing for them. After the check, give them whatever default via it leaves. If that default via is also a shape pad, I make one copy for all of them instead of one per point. This means PadPointRepair has to keep every (net, point), not just the first. The list is built in ascending order, so binary_search works on it. ReplaceViaPadStack may also move skipped points while splitting others, but that is harmless because they are reassigned afterwards anyway.

For the check to see the skip list, it has to become a free function that takes the document, the library and the skipped points. CheckCachePadStacks stays as a wrapper that passes an empty list, because the save path also calls it, and it needs a look wherever else it is used. Inside the check, shape-pad splitting has to run again after usage by name, so that points on a marker that was just made a shape pad get copied now and not on the next read. Copies currently always become general pads, while the by-name pass would make a "VIA…" copy a via. I'll have SetCopyUsage follow the name. That matters for the copy made after the check, which no by-name pass of that read revisits.

A message about a VIA-named shape pad can now come from a single read, just as before. The second split pass stops if the table is full, the same as the first. NotePadPointRepair reads the current padstack of the first recorded point, and that is now the final one.

Tests should cover three things. After a read, no net point sits on a shape pad. The default via is a via. In the plain case and both marker cases, the repaired points use the default via, while in the shape-and-via case they get their own copy. Storing a design again should reproduce the bytes, and a round-trip test over designs made by New PCB Design, netlist load and the editing tools should pin that down.